Glyph bitmaps from the system font come out wrong when FreeType hands back a bitmap with a negative pitch, meaning its rows are stored bottom row first. The copy into coverage assumes the buffer points at the top row and steps backwards from it, so it reads memory outside the bitmap instead of the glyph's rows. Coverage should always be top row first, whatever the pitch sign. While in this code, the getters each repeat the same look-up-or-load cache logic in slightly different shapes, and that should be made uniform without changing what any getter returns.

Today LoadBitmap copies FreeType's bitmap into nGlyphBitmap::coverage one row at a time. It takes each row as bitmap.buffer plus y times bitmap.pitch, and a comment says a negative pitch "walks up". That reading is wrong. When the pitch is negative, FreeType's buffer still points at the start of the memory block, and the first bytes there belong to the bottom row. Stepping by a negative pitch from that pointer goes before the block for every y above zero. The result is garbage coverage, or worse, from memory that is not the bitmap. Positive-pitch gray and mono bitmaps are fine as they are.

The fix I want is to work out the absolute pitch once and then choose which stored row feeds output row y. That is y itself for a positive pitch, and rows minus one minus y for a negative one, always moving forward from buffer. Output stays top row first, so I'll say so in the comment above LoadBitmap. Flipping the coverage after a straight copy would also work, but choosing the source row costs nothing extra and keeps the gray memcpy and the mono bit expansion untouched. The edge cases are zero rows, where the loop doesn't run, and a one-bit bitmap with a negative pitch, which takes the same row-selection path.

The second concern is the caches. GetGlyphIndex, GetMetrics, GetBitmap, GetKerning and GetLineHeight each do their own find, TrimCache, compute, emplace. They differ in small ways: some trim before computing, GetKerning trims after computing, and GetLineHeight never trims. I'll pull this into a small template, FindOrLoad, that looks up the key and on a miss default-constructs a value, hands it to a loader lambda, and emplaces it. Each caller's lambda decides whether to call TrimCache first. That keeps GetLineHeight's no-trim behaviour exactly as it is, and the other four trim before loading.

GetBitmap returns a reference into m_bitmaps. The helper returns the reference from emplace, and the trim happens inside the loader before that emplace, so the new entry survives. References handed out earlier can still be dropped by a trim, which is the same as today.

Kerning needs one more piece. The FreeType call now lives in both the cached and uncached paths, so I'll split it into a private LoadKerning(left, right, size) that returns 0 when SetFaceSize or FT_Get_Kerning fails. It must be declared in the class header beside LoadMetrics and LoadBitmap. GetKerning keeps its early zero return for a missing face, kerning off, or a zero glyph. It keeps the size clamp and the PairKey key. With caching off it calls LoadKerning directly, and with caching on it goes through FindOrLoad.

GetLineHeight uses one lambda for both paths, so the height formula lives in one place. GetGlyphIndex and GetMetrics still bypass the cache entirely when m_cacheEnabled is false, as now.

For tests, the valuable thing to pin is a negative-pitch bitmap producing coverage whose first row is the glyph's top row, matching the same glyph with a positive pitch. That probably needs a constructed FT_Bitmap or a font known to emit one, which still needs a look. I'd also check that cached and uncached getters return identical metrics, bitmaps, kerning and line heights. The layout tests, including the case where Size(0) lays out at size one, should keep passing unchanged.